Two test files for the attendance review windows (the result list, the per-person and per-day correction windows, settlement) each carry their own copy of the same setup. Each copy sets the clock to 2024-04-01 09:00, makes the operator an administrator, loads the review codes and rows, hands over March 2024 with a card number, and opens a child form by name. The copies can drift apart, and any new test file would have to copy them again. The setup should live once in the shared testing helpers and be used from there. The tests should behave exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. The first is `openCase`: it sets the home's clock to 2024-04-01 09:00, sets `gOperatorGrade` to "0", then opens the data and applies `testing::reviewCodes` and `testing::reviewRows`. The second is `handOver`: it writes `gResultFromDate` "2024-03-01", `gResultToDate` "2024-03-31" and the card into the globals. The third is a template `open<T>` that `dynamic_cast`s the result of `core::ShowChildForm`. The other review test file has the same `handOver` and `open<T>` word for word. Its `openCase` is the same except that it also sets `gCompanyName` to a padded " 크로날 " after the clock and grade and before opening the data.

The problem is duplication, nothing more. The shared parts are the date anchor, the administrator grade and the March hand-over. Nothing ties the two copies together. If one file moves the date and the other doesn't, the expected window titles and box values drift apart silently.

The shared header already holds `reviewCodes`, `reviewRows` and `storedValue` in `namespace testing`. I'll move the three helpers there as inline functions, plus a template. I'll call them `openReviewCase`, `handOver` and `openWindow`. I'm renaming `open` because a bare `open` in a shared namespace is vague, and it sits too close to `data.open`. Because the header now calls `core::G()` and `core::ShowChildForm`, it needs `core/State.h` and `core/WindowRegistry.h` included. I'm assuming that's where those declarations live, and I should check that before relying on it.

Each file's local `openCase` stays, but as a thin wrapper. Here it only forwards to `testing::openReviewCase`. The other file keeps its company-name line and then forwards. I could have given the shared helper a company-name parameter instead, but that pushes one file's quirk into the common code. I'll also keep the company name set before the shared call, so it still comes before `data.open` as it does today. `handOver` and `openWindow` come in with using-declarations, so call sites only change `open<...>` to `openWindow<...>`.

There are edge cases in the tests that change globals after `openCase`. Some set `gOperatorGrade` to "2", `gMonthRange` to 1 or `gEarlyArrival` to 0. The settlement test resets the clock to 2024-03-01 and sets `gEditionName`. All of those run after the helper returns, just as they do now, so the overrides still win. The `&&` order inside `openReviewCase` keeps the short-circuit, so a failed `data.open` still skips loading codes and rows. `openWindow` still returns null on a failed cast, so the existing `QVERIFY(w)` checks still catch a wrong form name. The `QPointer` call sites just take the raw pointer as before.

No new behaviour needs a test. The existing assertions are the check, and they should stay as they are. These include the title "근태처리결과   2024-03-01 ~ 2024-03-31", the from and to boxes reading 2024-03-01 and 2024-02-29, and the hidden columns for grade "2". If any of them shifts, the move changed the setup. I'll also build both test files, so that a name clash between the using-declarations and anything else in the anonymous namespace shows up at compile time.